The helper that pulls the entry titles out of a bookmark file, in file order, is a file-local static in one GUI test file. Other GUI test files need the same check, so it should be shared from the common test fixture instead of copied.

Right now titles_in sits as a static function in this test file, next to the export tests. It walks the text, finds each "\" >", and takes what follows up to the next "</A>". The export tests use it to check the order the save writes entries in. I am reworking the options tests elsewhere and want to compare bookmark files there too. A second static copy would drift from this one, so I move the function into the shared fixture source. It goes beside three() and bookmark_file(), with its declaration in the fixture header. It keeps the same comment and body, and the static keyword goes.

Nothing else in this file has to change. Its callers probably pick up the declaration through the fixture header this file already includes, though I should check that. Behaviour stays the same, so the existing export tests, which compare titles in display order and in BookmarkList order, still pin it down. The compiler will catch the static copy if it is left behind here, since it follows the header's declaration.